A list whose rows are taller than three lines shrinks to one row at its minimum, which is right, but its preferred height asks for nothing more. A layout therefore leaves it showing a single row while spacers take the spare space. It should ask for three rows, or all of them when it holds fewer.

`BaseList::GetMinSize` already shows three rows, dropping to one when rows are taller than three lines. `GetPreferredSize` is probably still `BaseWidget`'s default, so nothing tells a layout that a list of tall rows wants more than that one row. I plan to override `GetPreferredSize` in `BaseList` and measure it at the last size, as the minimum is. It takes `min(3, visibleCount())` rows of `maxItemHeight`, adds the style's vertical frame, adds one line for the page dots when more rows exist than are shown, and adds the filter input's height when the list is filterable. It raises the base preferred height only when that sum exceeds the minimum, and takes the larger of the two so an explicit preferred size is never lowered. Short rows are left alone, because their minimum already holds three.

The test should pin both heights for a frame of 2, a filter of 3 and dots of 1. Five rows of 7 give a minimum of 13 and a preferred height of 27. Two rows of 7 give 13 and 19: dots appear at the minimum but not once both rows show. Four rows of 5 give 11 and 21.